The sort mishandles two things. First, when the last line or record of an input has no terminator, it is written out bare, so it runs into whatever line follows it. Sorting "b\r\na" as text gives "ab\r\n" instead of "a\r\nb\r\n", and a GP input "c;b" loses a separator. Every record written without reformatting should end with its terminator. Second, SUM fields are read and written using the application's locale. Under a decimal-comma locale such as de_DE, "1.25" is misread and sums come out with commas. Decimal numbers should always use a point.

When there is no output layout, `SrtOutput::emit` passes the record straight to `writer_.putRecord`. That is fine when the record carries its terminator. But the organisation code hands over a last line without CR LF, or a GP record without its end string, exactly as it was read. That record then sorts into the middle of the output and glues onto its neighbour. I want emit to append the terminator in that case. The comparator already knows it as `cmp_.terminator` and `terminatorLen`. The check is whether the record's last `tl` bytes equal the terminator. I also need `len < tl` checked first so the memcmp never reads before the start of a short record. A zero `terminatorLen`, probably the fixed-length formats, skips all of this. I build the extended copy in `scratch_`, which emit already owns, so no new buffer is needed. The layout path builds its own record, and whether it also adds a terminator still needs a look.

The locale problem sits in `readDecimal` and `addSums`. `std::strtod` and `snprintf("%*.*f")` both follow LC_NUMERIC. Reading can switch to `strtod_l` with a shared C-locale handle, which the condition parser also needs for E/FL constants. For writing I could wrap the call in `uselocale`, but that is clumsy and touches thread state. `std::to_chars` with `chars_format::fixed` and the field's decimals is locale-free by definition. It does not pad, so I right-align the digits myself with memmove and fill the front with spaces to keep the old `%*` layout.

The overflow rule must stay as before. If to_chars fails, or the text it produces is longer than `lenA`, I return `SRT_ERR_SUM_OVERFLOW`. A minus sign counts toward that width, as it did before. Writing back through the EBCDIC table is unchanged.

Tests should cover text input whose last line is unterminated, sorted into the middle; a line with no CR LF just before the end mark; and an unterminated GP record. They should also cover a SUM and an FL comparison run under a comma locale, skipped if no such locale can be created.